GlobeViewCore carries a large number of loose members for labels and the grid. These cover the label and grid switches, the vanish distance, the grid colours and belt counts, the 32 layer-set switches, the label-set table, the highlighted label and the label type names. They sit mixed in with camera, scale and UI state. This makes the core class hard to read and keeps the grid drawing and label-group lookup spread through the render code. The wanted outcome is one cohesive owner for this label/grid layer state, with no change in behaviour. Project loading, preferences, rendering, tests and benchmarks should keep working exactly as they do now.

At present the project reader copies labelVanishDist, grid, labels, the grid colours, latBelts, lonQuadBelts, isTropic and layerSetOn straight into loose fields on GlobeViewCore. LoadProjectFiles clears highlightLabel, reads labelTypes from LABEL_TYPE.TXT, and replaces labelSets with a freshly read LabelRecordFile. When the preferences file reads, it overrides gridOn and layerSetOn. Render builds the zeqlibDrawGrid argument list out of those fields. DrawLabels reaches into labelSets to expand a highlighted group into label ids.

The state belongs together: it decides which labels and grid lines appear and how they look. Because it is spread across the class, every consumer has to know the grid's parameter encoding. Render and the benchmark both compute 2 * latBelts - 1 by hand, for example. Every consumer also has to know how LabelRecordFile stores group members. I want a single member, layers, that owns these fields. The grid draw call and the group-member lookup should live with it.

I am not going to wrap each field in accessors or keep forwarding members on the core. Callers assign these values directly today, both in the project reader and in the tests that set gridOn, labelVanishDist and highlightLabel. So plain public fields on a layers object keep every call site a mechanical rename: layers.gridOn, layers.labelSets and so on. The behaviour that is easy to get wrong stays in one place, a DrawGrid taking the matrices, viewport and radius. GroupMembers returns an optional id list, so DrawLabels can fall back to the single highlighted label plus a temporary style when the label is not a group. The loops over 32 layer sets keep their TRUE/FALSE conversion from the project record and the plain copy from preferences. The defaults need care: labelVanishDist 999999000, labelsOn TRUE, gridOn FALSE, the grid colours and belt counts must carry over. ResetDefaults still sets labelsOn, labelVanishDist and highlightLabel explicitly. layerDistances probably moves along with it, and I should check where it is used.

In this file the work is purely renaming every access in ReadGlobeProject and LoadProjectFiles. The ordering stays as it is: labelSets is reset before the conditional read, and a failed read still reports "the label set file cannot be read". Elsewhere the header has to include the new layers header and drop the old fields. The constructor, ReleaseResources, ResetDefaults, Render and DrawLabels need updating, and so do the benchmark, which still calls zeqlibDrawGrid directly with layers.* fields, and the frame tests. Other callers of these fields probably exist in UI code and still need a look.

The existing frame tests should pin this down once renamed. The grid equator should appear on the centre row after ToggleGrid. Labels should vanish exactly at camDistance equal to labelVanishDist and reappear one unit beyond it. A highlighted label without a label-set table should draw unchanged and leave no twin style behind. Passing these unchanged is the evidence that the regrouping altered nothing.